Every registry command a page runs (reg_Write, reg_Read, reg_Del, reg_DelKey) opens the registry database from scratch, which costs more than the command itself. reg_Write also takes the write lock even when its key already exists. When another shell is writing, a command can sit blocked on the main thread for up to ten seconds before it gives up, freezing the UI. Registry commands should be cheap on the main thread, should not contend for the write lock needlessly, and should not hang the shell for long when another shell holds the lock.

regRead constructs one directly, regWrite constructs one with make_unique, and openExistingKey constructs one with make_unique that regDel and regDelKey then own. Opening the store probably means opening the database file and preparing it, and that setup dominates the cost of a single read or write. On top of that, regWrite always calls createKey on the parsed key path. Creating a key is a write even when nothing changes, so two shells that only write values under a shared existing key still queue on each other's lock. BusyTimeoutMs is 10000, so a contended command can block the main thread for ten seconds.

My plan is to keep one store open across commands. I add a function-local static unique_ptr in an anonymous namespace, commandStore(), and remember the path it was opened with. On each call it compares RegistryStore::defaultPath() against that path. If the path differs, or there is no store yet, it resets the pointer and opens a new one. The reset runs before the new store is built, so the old handle is closed first. If the constructor throws, store stays null and the next command tries again. That makes "the last opening failed" recoverable without extra state. Tests, or a change of home directory, may change defaultPath, and following it keeps the cache honest. The store lives on the main thread only, so I use no locking. I say that in a comment.

The callers switch from owning pointers to a raw RegistryStore* or a reference into the cached store. openExistingKey now returns a non-owning pointer, and regDel and regDelKey hold it the same way. Every command still reaches the store inside its try block, so an opening failure still logs and returns empty as before. In regWrite I check keyExists before createKey, so writing under an existing key takes no write lock just to open that key. The check and the create can race with another shell, but createKey on a key that has just appeared should still succeed, as it did when called every time. That is worth a look in createKey.

With opening cheap and lock hold times short, I drop BusyTimeoutMs to 1000. A writer holds the lock for milliseconds, so a second is plenty, and a stall that long is tolerable where ten seconds is not. I update the comment to say the wait blocks the main thread. I should also check whether anything else relied on a fresh store per command, such as a cached transaction or statement that assumes no other shell wrote between uses.

Tests should pin down that repeated commands see each other's writes through the cached store. A write from a second, separately opened store must be visible to a later regRead. A change of defaultPath must make the next command use the new database. After a failed open, for example an unwritable path, a later command must succeed once the path becomes usable. regWrite to an existing key must still store the value and must not fail when another connection holds a write lock only briefly.